The `threshold` RunProtocol call inside `TrueValues` is broken across lines in a way that doesn't match how the formatter lays out the neighbouring calls. It should be reformatted so a format check passes and later diffs in this file don't pick up unrelated whitespace churn.

In `TrueValues`, the call that runs the "threshold" protocol on the student nerve wraps its argument list after the opening parenthesis of `protocols::RunProtocol`. The arguments are the nerve, a duration set to `ThresholdDurationMs`, and -1. The `strength-duration` call just below fits on one line. The threshold call is too long for one line, and the layout the formatter probably wants breaks after the `=` and keeps the whole call together on the continuation line. I'll use that break so the file matches what the format tool produces, instead of inventing a hand-wrapped style.

This is layout only. The arguments, their order, the -1, and the `SummaryValue` lookup of "threshold_nA" that follows all stay exactly as they are, so behaviour can't change. No test needs to pin anything new. Existing tests of the true values should pass unchanged, and a run of the formatter's check over the file is the useful confirmation.